The local MCP repair and configured-state check depend on installer::ExistingConnection for two overlay helpers: one that validates the wizard's opencode.json preset overlay and one that snapshots it. Those helpers take a whole InstallerCore even though they only need the config folder, the resources folder and the expected MCP entry. The overlay and marker file names are also repeated as literals in several places. The goal is for the overlay's rules and file names to be defined in one place, shared by the config layer, the installer and the MCP code, with no change in what is accepted or refused.

Right now `configured`, `probeConfigured` and `repairForTesting` call `ExistingConnection::validateOverlay(core)` and `ExistingConnection::overlaySnapshot(core)`. They also build the overlay path from a local `kOverlayName` set to "opencode.json". That couples MCP to an installer namespace whose real job is reusing a saved connection. The header says the validator accepts an absent overlay or the exact wizard preset, with or without the wizard's MCP entry. That rule belongs with the config code, next to the preset bytes.

I'm moving validation and snapshotting into a config-level PresetOverlay. It takes explicit inputs: `validate(folder, resources, mcpEntry)` and `snapshot(folder)`. It also exposes `kOverlayName`, `kMarkerName` and `kFreeProviderName` so `InstallerCore::publishPreset` stops spelling the names itself. The other option is to keep the core-taking signatures and just move them. But passing the folder, resources and MCP entry explicitly means config does not depend on InstallerCore, and the module can be tested with a temp home and no installer object. Here that means `configured` calls `PresetOverlay::validate(folder, core.resources(), core.mcpConfiguration())` after computing the folder. It then reads the overlay at `folder / PresetOverlay::kOverlayName`. The local `kOverlayName` goes away and the ExistingConnection include is dropped.

In the repair path I call `core.mcpConfiguration()` once, into `mcpEntry`, and reuse it for both validations: the one before the check and the one after `ensureClosed()`. That way both validations compare against the same expected entry and don't recompute it. `probeConfigured` now computes `folder` once and snapshots it before and after the check. Its ordering is unchanged: snapshot, `configured`, run the check, then compare the config bytes, the snapshot and `configured` again.

While I'm in there I'm cleaning up the repair entry points. `repair` currently forwards to the public `repairForTesting`. I'm moving the body into an anonymous-namespace `repairLocal` that takes the optional `written` hook. Both `repair` and `repairForTesting` then delegate to it, so production code no longer calls through a function named for tests.

Edge cases stay the same. An overlay that already contains "mcp" is still refused before patching. A snapshot that differs at any repair checkpoint still throws unsupported, and so does a configuration whose bytes changed after the write. ExistingConnection::reuse needs the same substitution, and its now-unused `member`, `validateOverlay` and marker constants, along with their includes, can go, including `<map>` in its header. publishPreset switches to the shared constants. Anything else that includes ExistingConnection only for these helpers probably needs a look.

Tests should pin down the validation behaviour at the config level. The overlay may be absent, or exactly the preset built from free-provider.json, or the preset plus the wizard's MCP entry for this helper path (including escaped slashes). It should be refused when the marker is missing, when there are extra members like "share", or when a different entry is present. Existing LocalMcp repair tests should still pass unchanged through `repairForTesting`, so the move has no effect on behaviour.